Several test files each define their own little helper that turns a 16-byte compatibility UUID constant, such as rimeglass::uuid_compat_stm32g071kb_r1, into a QByteArray. Each one does the same reinterpret_cast, and the name differs from file to file. The tests should share one project-provided conversion, so they stay consistent and new tests don't copy it again.

Right now the CLI test file has a local `uuid(const rimeglass::Uuid &)` that wraps the bytes in a QByteArray of length 16. `Bench` uses it to give `config.compat` a default when it is empty, and `writeContainer` uses it to pick the image's compat key for `packer.addImage`. The firmware reader test has its own `revision1()` that does exactly the same thing for the same constant. Both hard-code the length 16 and repeat the cast. I'd rather call one shared `rimeglass::uuidBytes` next to the `Uuid` type than keep either local helper. A more general named helper is better than something like a per-file `revision1()`, because a specific name hides which constant is in use.

The byte contents and length have to stay exactly as they are. Otherwise the compat matching in the simulator and packer would change without anyone noticing. The helper itself belongs in the shared header, and it's probably worth checking whether other tests or the production code have the same cast. Behaviour shouldn't change at all. The existing container round-trip tests and the reader's known-answer and tamper tests should keep passing as they are, and they pin the bytes down.